When an object is added from the toolbox, the property bar and the selected-object indicator often keep showing what the previously selected object showed. Only some tools update the caption and icon; buttons show no name at all. The size and font rows can also keep the old object's values. Users misread which object they are editing. Adding an object should show that object's own name, colour, icon, size and properties. A related problem: a Ctrl+letter shortcut whose Ctrl is let go before the letter reaches the key-up handler without Ctrl, so the shortcut breaks.

Today `ObjectMouseDown` builds the indicator inline for each kind through `SelectRows(rows, caption, colour, icon)`. Each case spells out a letter, an index, a colour and a `ToolImage`. The button case is the odd one: it only sets two rows and shows the delete image, so a selected button never gets a caption or icon. The add-tool path in `ObjectTools::ShowOutcome` has its own pieces. It copies pixmaps by widget name for labels, checks, buttons and lines, and it sets a caption only for labels and checks. Fields, memos, combos and the like get nothing, and their size and property rows are not refreshed from the new object. That explains why whatever was selected before lingers in the bar.

The root cause is that two places each know part of "what an object looks like in the indicator". I want one function in the canvas model, `SelectedItemFor(design, kind, i)`, that returns the caption, text colour, icon and row count for any kind. Then `SelectRows` takes that record, and every case in `ObjectMouseDown`, including buttons, calls it the same way. Memo, picture and script can share a single case. I prefer this to patching the missing calls into `ShowOutcome` one by one. Those name-based pixmap copies would keep drifting from the mouse-down path, and the field icon has a rule of its own: the email field shows the email-field image.

For the add path I give Form2 a `ShowNewObject(kind, i)`. It fills the caption, icon and full property set from `PropertiesFor`. For most kinds it also shows the placement through `RightPlace(ShownPlace(...))`. Lines have endpoints rather than a rectangle, so for a line I show its pixels, and only when `LineXY` has that slot. `ShowOutcome` calls this after the select and restack, so nothing an earlier step wrote can survive. The old `SetSelIcon`/`SetSelItem` helpers then have no callers and can go.

There are some edge cases. `SelectedItemFor` checks `HasSlot` before reading per-object colours, and it falls back to an empty item whose icon is the default. Because `SelectRows` now always shows an icon, a missing slot shows the label image rather than leaving the old one. That is probably acceptable, but it is worth keeping in mind. Squares and scripts keep an empty caption, as before.

Separately, keyboard shortcuts on the page and in field boxes pass `ShiftOf(modifiers)` straight through. If the author lets go of Ctrl before the letter, the release arrives with shift 0 and the key-up handler misreads it. I add `ShortcutShift`. On a press it remembers a letter pressed with shift exactly 2. On a non-autorepeat release of that same letter it reports 2 and forgets it. Otherwise it passes the real shift through. The page filter and the field KeyDown/KeyUp paths both use it, so one remembered letter is shared between them.

The test should start a new project and add a label. It then gives that label a distinctive font and place, selects it, and adds one of each tool in turn. For each addition it checks that `Selitem` reads the new object's caption, including "B1" for a button. It also checks that the width and height boxes match `ShownPlace` and that a new label's font box shows its own font. The hidden template must not have taken the font. A second New Project should leave the caption and the place and property boxes empty.